The live source's sound and pictures are poorly behaved on air. The delay from the live input to the speakers wanders anywhere up to about 0.6 s. When that limit is hit, whole buffers are simply not played, so bursts from the ingest cause audible holes. Pictures are timed off a latency figure that is held at its peak and jumps around, so lip sync drifts, especially with feeds like MPEG-TS that deliver sound in chunks. Stopping live sound before a take into a file can also stall.

I want a short, steady audio delay and seamless handling of bursts. Pictures should land when their own sound is heard. Stopping should be instant when nothing has been sent since the last stop.

Today `LiveAudioPlayer` keeps `queuedSeconds` under `lock`. It refuses to play any buffer while `kMaxQueuedSeconds` (0.6 s) is already waiting, though such buffers still reach the bus. It also corrects the count afterwards through `playedUncounted_` for time played back while the lock was held. So the queue can sit anywhere between empty and 0.6 s, and it only shrinks by skipping whole buffers. For timing, the player publishes one number, `latency()`: the largest value of the last quarter second, tracked with `heardEnd_` and `latencyAt_`. `LiveRoute` then dates a picture as its arrival, less `pictureLatency`, plus that latency. Holding the maximum avoids pulling pictures early when a buffer comes a little late, but it makes the figure coarse and sticky, and it cannot express where in the sound a picture belongs.

The root problem is that the queue depth is not controlled, only capped. I want a small policy object, `LiveQueueRule`, that sees the waiting seconds at each hand-over. When the queue has run dry, it asks for silence up to a fixed target. When the whole window has stayed above the target plus a margin, it asks for the smallest excess to be dropped. Keeping it separate lets a table-driven test pin it down exactly: a dry start, a burst kept until its window ends, a trim of the window's minimum excess, a restart after running dry, and `reset()` opening a fresh window. I prefer this to simply lowering the cap, because a lower cap drops even more whole buffers. Clamping per buffer would also react to every jitter rather than to sustained surplus.

Dropping must not click. So the player leaves out frames from the front of what it appends (`dropFrom`) and remembers where the dropped span began in `splice_`. It then blends over `kSpliceFrames` (10 ms at 48 kHz) with a static `crossfade` that is easy to test on its own. A drop larger than one buffer has to carry over, so `dropFrames_` persists between buffers. Padding uses a zero buffer.

For timing I replace the peak-held latency with a clock. Under `clockLock_` I keep `handedEnd_`, the seconds handed over, and a ring of recent hand-overs. Hand-overs closer than `kAtOnceSeconds` count as one chunk. I also keep `offset_`, the host time heard less the sound's position, which the queue updates from `heardTimeOfNext` whenever it pads or trims. `heardTimeOfArrival` carries the handed-over sound on in real time, but no further than the largest chunk seen in `kPairSeconds`, which absorbs MPEG-TS-style chunking. `heardTimeOfPosition` maps a place in the sound directly. Both return NaN before anything plays and after `stop()`. `LiveRoute` can then use the session's sound position when it has one, falling back to arrival when the position is NaN or far off, since that means the sound stopped or the player never had it. That means `onVideo` gains a `soundSeconds` argument, and every session that calls it needs updating. I'll keep `latency()` as a plain measure for the last buffer played. I'll add `adjustments()` counters for restarts, trims and seconds trimmed, for measurement.

`stop()` should return at once when `fed_` says nothing was handed over since the last stop. That way a take into a file never waits for the queue thread to get a core. Since the hand-over bookkeeping assumes one caller, `enqueue` is documented as called from one thread at a time, the session's audio thread. Injecting a `Clock` (defaulting to `HostClock::shared()`) lets tests drive the hand-over times and the queue window with a manual clock.

Tests should cover the rule table, and the first buffer playing after the target's silence rather than immediately. They should check that surplus is left out with a crossfade and counted in `adjustments()`, and read the waiting depth through `waitingSeconds()` on the queue. Live pictures should come out due when the sound that came with them is heard on a latent output. Finally, `stop()` with nothing fed should return without blocking.